Several tests in this suite check one record field by field with separate assertions: a device row's behaviour and type, the present parameters after each build, the opening and shader-version lines of the caps report, and the group titles. When one of these fails, the output shows one field at a time and hides how the others look in the same case. I want each related group of values checked together, so one failure shows the whole expected and actual record side by side. The opening report lines should also have their line kind checked, not just their text.

The tests check grouped values with runs of single assertions. In the device-selection test, the loop over VORN3D_DEVICE_ROWS checks `behaviour` against the flags table and `type` against REF for row 4 and HAL for the rest, each on its own. In the present-parameters test, the vsync build checks `Windowed` apart from the tuple of back-buffer format, depth format and interval. The later full-screen and unknown-mode builds check the two formats one at a time. A failure there tells me which field is off but not what its partners were in the same build, and that is what I need to tell a wrong mode from a wrong depth lookup.

The fix I prefer is to compare whole groups at once, using `std::make_tuple` for fixed sets of fields and `std::vector` for runs of report lines. gtest then prints both sides in full on a mismatch. The vsync tuple already does this, so I stay with that pattern rather than add a helper or a custom matcher. A matcher would add more code than a few assertions are worth.

In the caps report test, the first line was compared as a whole `Line`, and lines 1 and 2 only by `.text`. Putting the first three into one `std::vector<Line>` against `lines.begin()` to `lines.begin() + 3` also pins their kind as VORN3D_LOG_PRINT. That is a stronger check than before. I need to look at how ReportCaps emits plain fields and confirm they use that kind, or the test will fail for a real reason. The four shader and flow-control lines after the vertex-shader constants line, one of them `lines.back()`, become one vector of strings. The earlier `ASSERT_GE(constants, 0)` and the size assert of 7 + 86 stay where they are, so the indexing stays in bounds.

For the group-title loop I pair the kind of the title line with the text of the line after it. `g.second` is a `const char*`, so I wrap it in `std::string`. Otherwise the tuple would compare pointers and not the text. Dropping the `<< g.first` message is fine, because the printed tuple shows the expected field text, which names the group. For the device caps lines, a small table of index and text pairs, looped with the index streamed, replaces five near-identical lines. The `ASSERT_EQ(14u, device.size())` before it still guards the largest index, 13.

Type details matter for tuple equality. `pp.Windowed` is a BOOL and `FALSE` is an integer literal, so both sides should work out to int. The interval keeps its `static_cast<UINT>` so it matches the field's type. `Line` already supports `==` and printing, since it was compared whole before, so the vector comparison needs nothing new. If `<tuple>` is not included directly, I should add it, though the existing use of `make_tuple` suggests it is already there.

The values pinned do not change: the same flags {0x50, 0x40, 0x80, 0x20, 0x20}, the same formats for each mode, the same report strings and indices. The only new check is the kind of report lines 1 and 2. Each test should still pass against the current adapter. What I gain is failure output that shows each related group as one record.